When a package writes a new copy of a startup entry while it is paused, the next Disable keeps the old paused copy aside as NAME.velmo-old. Only one such copy is allowed, though. The next time the package does this, the Disable is refused, and the user has to clean up by hand before they can pause the entry again. A package upgrade happens again and again, so this is an ordinary situation. Each Disable should keep the copy it replaces under its own older-copy name. Only when a sensible number of these has piled up should the move be refused, and then the message should say which files to delete and in which folder.

Today the mover's contract, as its class comment puts it, is that a different paused or removed copy under the destination name is first kept as NAME.velmo-old. That means one at most, never replaced, and when a different one is already there the move is refused. That decision sits in planForCopyInTheWay, which returns none, replaceSame, setOlderAside or refuse, using a single name from oldCopyNameOf. So the slot fills on the first upgrade-while-paused and every later one is blocked. No content is lost, but the feature stops working for an ordinary, repeated case.

I want the older copies to become a numbered series: NAME.velmo-old, then NAME.velmo-old.2, .3 and so on, capped by a protocol constant of 99. The naming and planning move into a shared protocol header, with oldCopyNameOf taking a number, so the helper, the scanner and the tests agree on the names. I'm deliberately not replacing or rotating the oldest copy. The promise that no content is ever written over matters more than never refusing. A cap also bounds the work: a move that finds a different copy in its way looks up each candidate name and compares content only with copies of the same size. So a flood of copies costs a fixed number of lookups. Once every name is taken the move is refused, and the reply names the folder and the range of copies to clean up, so the toast's detail tells the user exactly what to do.

In this class the doc comment has to describe the new contract. It must say that the mover picks the name itself, never replacing, and refuses with a cleanup hint when all names are taken. It must also say that a copy whose content is already kept aside may be replaced, just as one with the same content may. There is one piece of state too. The older copy's name is no longer fixed, so the rollback path, probably putOlderCopyBack, can't recompute it after keepOlderCopy has run. I store the chosen name in a member, olderKeptAs_, so a failed move puts the copy back under the exact name it was kept as and not under NAME.velmo-old.

Elsewhere, checkMove must refuse any older-copy name at either end of a move, not just NAME.velmo-old. Otherwise a caller could pick one of the numbered names, drop a paused unit's record and hide its file. The scanner must skip the whole series. The edge cases are the series having gaps, for instance copies deleted by hand in the middle, and content checks that must not read mismatched files needlessly. I also need a look at whether the daemon's cut-short recovery ever relies on the fixed old name.

The end-to-end test should pin down the sequence. The first Disable keeps NAME.velmo-old. A second upgrade-while-paused plus Disable keeps the previous paused content as .velmo-old.2 and pauses the new copy. With .3 through .99 filled by hand, a third Disable is refused with the full detail string naming the folder and the .velmo-old to .velmo-old.99 range. After that refusal the enabled file and the paused copy must be untouched and the entry must still show as enabled.